While I click the points of a circle or an angle, I can't see what the result will look like until the last point is placed. I'd like a live preview under the cursor, drawn in the picture as I move it. For a circle, the preview should pass through the points already clicked, with the cursor standing in for the point I'm on. For an angle, it should show the angle's arms. The parameter to preview should follow the row being measured. I'd also like auxiliary lines that can be toggled from the side toolbar and with the L key. This helps me place the last point well on the first try.

Today the session keeps only the current point row, `wiersz_`, and nothing about which result parameter that row feeds. `WybierzWiersz` sets the row and its search window, then emits `zmiana`. `Kliknij` in manual mode refreshes only `okno_`. `WybierzObraz` assigns `wiersz_` directly and leaves the search window untouched. To preview a circle or an angle, the session has to know which parameter's formula the current row belongs to, and that has to be updated wherever the row changes.

I'll pull the row selection out of `WybierzWiersz` into a private helper that doesn't emit. I need this because `WybierzObraz` and `Kliknij` already emit `zmiana` once themselves, or should not repaint mid-way. The helper sets `wiersz_` and `okno_`. Unless the row is an area (`punkty.obszar`), it also picks the first parameter whose formula text contains the row number and stores it 1-based in `parametr_`. `WybierzWiersz` becomes the helper plus the emit. `Kliknij` and `WybierzObraz` call the helper, so loading an image now also refreshes the search window for its first visible row. That is a small change in behaviour, but the right one.

The preview function takes the cursor in display pixels. It returns nothing if overlays are off or the selected parameter is out of range. It also returns nothing if the formula is not a circle or angle kind, or if `WierszeFormuly` does not give exactly three existing rows with the first two already placed. Each point comes from its stored coordinates, except that the current row's point is replaced by the cursor. The preview is recomputed only when the current row is one of the three, and the third point is either the current row or already placed. A circle is computed through `OkragTrzechPunktow`, and an angle becomes two arms from points 1 and 2 to point 3. Otherwise the last computed preview is returned unchanged. I keep it cached in the session, so the drawing doesn't vanish when the user moves on to a row outside the function. That is why the function is non-const.

The view reads the preview on each paint under the cursor and draws it in magenta, with the circle's cross-hair. Separately, a new "L" toolbar toggle and the L key switch auxiliary lines on and off. The toggle is seeded from the settings record, and the L key only acts while a picture is loaded. The session's header needs the preview struct, the accessor for the selected parameter, the helper, and the new members.

The test should load a set whose second parameter is a circle over rows 1–3, with the first parameter referring only to other rows. It then checks that the selected parameter becomes 2. With only one point clicked there is no circle. After two clicks at (230,150) and (150,230), with the cursor at (70,150), the circle should have its centre x at 150 and a radius of 80.